The automation output tests have grown wordier than what they check. Comments restate themselves, local variables exist only to be used twice, and branches spell out what a single condition could say. Cases that add little beyond their neighbours make the tables longer and slower to read. The neighbouring test files are being tightened in the same spirit. I want these tests to read as short, direct statements of the behaviour they guard: ui.json and window.png mirror renders, and the output folder is written with private modes or refused. Every real check must stay.

Right now `mirrorsNamedViews` opens with a three-line comment. It says that views on a page that is not shown are mirrored too, and then adds a parenthetical about nothing there repainting. The behaviour it points to is simply "also for views on a hidden page", so I can shorten it to two lines without losing meaning. The test also stores `app.findChild<AutomationOutput*>()` in `output` only to call `writeNow()` twice. Calling `findChild` inline both times reads just as clearly. The second call must still return false, because an unchanged screen is not written again, and the inline comment keeps that point.

The folder-shape test is driven by a data table of shapes: "new", "open", "link", "file" and "foreign". Each has a flag for whether output is expected to be written. The "file" shape is the only reason for the `QFile file(folder)` object and for the three-way ternary that creates a link, opens a plain file or makes the directory. I'm dropping that row. It is another refused case next to "link" and "foreign", and it is probably the least interesting of them. That lets the setup collapse to a two-way choice: make a link for "link", otherwise `QDir().mkpath` unless the shape is "new". I'm aware this removes coverage of a plain file sitting where the folder should be. If the output code has a separate path for that, the case deserves to come back, and I'll check that before settling. The `open` permission step and the `foreign` chown stay exactly as they are, and `foreign` still skips without root.

The final check is currently an if/else. When output is written it uses `QCOMPARE` on a list of three modes against {0700, 0600, 0600}. When it is not, it verifies that `elsewhere` is empty and that no ui.json exists. I'm turning this into two implication-style `QVERIFY`s, `written || refusedState` and `!written || modesMatch`, which are logically the same. One trade-off: the list `QCOMPARE` printed the actual modes on failure, and a plain `QVERIFY` only reports the expression. I accept that for brevity, since `modeOf` is easy to inspect in a debugger. `modeOf` still returns 0 when its `lstat` fails on a missing path, so a missing ui.json or window.png still fails the mode check rather than passing by accident.

Edge cases to keep in mind: in the "link" case, `elsewhere` must stay empty, meaning nothing follows the symlink. That is still asserted on the refused branch. For "new", the test relies on the output code creating the folder itself, and it still does so with mode 0700.

Afterwards, `mirrorsNamedViews` should still pin down that ui.json and window.png follow each render and only change when the screen changes. It should also pin down that panel.png exists only while the panel is open. The folder test should still pin down that accepted folders get 0700, ui.json 0600 and window.png 0600, and that a refused folder gets no ui.json and nothing written through a link. Nothing outside this file needs to change for it. The sibling test files are being compacted in parallel, not in response to this one.